The Options command in the main window does nothing yet. It should open the Options sheet over the current program options and apply the edits when the user presses OK. The sheet should also reopen on the page the user last had active, remembered across sessions in the settings file.

Today the settings store persists the window geometry, the toolbar blob, the recent lists and similar data. Nothing records which Options page was open. The sheet has five pages, so I need a stored index in group "Settings" under "Last Tab", plus a load/save pair next to the toolbar pair in this header. A hand-edited or stale file can hold anything, so loading falls back to page 0 when the value is absent, not a number, negative, or at least the page count. I keep the count as a named constant beside the other defaults so the store and the sheet agree on it. I clamp on load rather than trusting the sheet, so a bad value never reaches the widget.

In the main window I connect kCmdOptions to a new showOptions. It does nothing while a search is running. It runs the sheet over a copy of m_options and saves the current page on both OK and Cancel. On OK it takes the copy over. If the colours changed, it recolours the delegate. If maxItemsSaved changed, it saves everything and reloads the inputs so the recent lists come back at the new length. It then drops the file-list cache, since options like the date and size filters decide which files a run selects. The test should pin down a valid in-range value such as 3 or 4, the fallback for a missing value, "5", "-1", "2x" and an empty string, and a save round-trip.